In the movement-editing window, pressing F2 (or clicking "F2: Grabar"), or using any other keyboard command, saves only what the header fields hold. If the user is still typing in a cell of the local or NIIF lines grid when saving, that value has not reached the data yet. It can be lost or saved out of date. Anything in progress in either grid should be committed before a save or keyboard command runs, the same way the header fields are, so the user does not lose an edit.

Right now both the F2 button handler and the Teclado's before-command hook call only enlaces_->confirmar(). That commits pending edits in the bound header fields. It does nothing about an editor open in a cell of the local_ or niif_ RejillaLineas grids. So a value the user has typed but not yet committed in a cell is not in the dataset when logica_->grabar() or sugerir() runs.

I will add a private confirmar() member to this view. It first calls confirmarEdicion on local_->vista() and niif_->vista(), which comes from comunes/Presentacion, and then calls enlaces_->confirmar(). Both the button and setAntesDeComando will go through it. The && chain stops at the first false. If a cell's value fails to commit, the save is abandoned and the header isn't touched. I am assuming confirmarEdicion returns false on failure and true when no editor is open; that contract still needs a look. I check both grids, not only the visible tab, because either grid can hold an open editor.

The sibling contabilization view has the same flaw, so it gets the same helper, and each header declares confirmar(). A test should open an editor in a grid cell and type a value. Then it should press F2 and check that the saved line holds the typed value. It should also check that a rejected cell value stops the save.